When a caller reads a large selection through many blocks, every further block is requested only once the caller has used up the one before. The caller then sits idle for a full round trip each time while the server does nothing. The next block should already be on its way while the current one is read, so that long reads go faster. Breaking off, read errors and the record numbering must behave as they do today.

Today fetchNextBlock sends a GNR and waits for its answer whenever navigation runs past the records held. Every start of a new result (catalogueCommand, testFieldValue, executeSelection, readRecord, readRecords) only resets m_readError. Break ends the request at once, and navigation then reports the stored m_readError. I want the query to ask for the next block ahead, through the result set's new ahead interface. That should happen only once the caller has clearly read on across several blocks. Short reads, which stop after one or two blocks, should not send a GNR whose answer just has to be skipped. So I count the blocks fetched since the start and begin reading ahead after a small constant threshold. Since every start must now reset two things, I gather both resets in one newResult helper and call it at each of those places.

fetchNextBlock takes the ahead answer with claimAhead if one is pending, and otherwise sends the GNR as before. Break changes meaning, because a request whose line already went out now waits for the server's answer. After the fetch I therefore check m_readError first, so a break that arrived during the wait still ends the read as broken off, whatever came back. Break's comment must say that the records of a block that came stay readable. Tests should cover these cases: no GNR sent ahead before the threshold; numbering kept across a claimed block; a new start abandoning a pending ahead; Break during a claim reporting as broken off; and a failed ahead block leaving m_readError set.